When a person clicks inside a real text box to move the caret, the form model never finds out. The model's SelStart stays stale, and code reading it sees the wrong position. The model should follow caret and selection changes that the user makes in the widget, so that typing and selection reads stay consistent.

Today FormWindow::Connect hooks up clicks for radio buttons, lists and so on, but it connects nothing for a QLineEdit's caret. Caret moves the user makes by clicking or with arrow keys therefore stay in the widget, and forms::Control keeps whatever selection it last knew. A test that sets the cursor position on the real QLineEdit should see SelStart follow it at once. After typing "X" at position 2, the text should read "SaXles" and both the widget and the model should report 3.

I plan to add a WatchCaret helper that listens to cursorPositionChanged and selectionChanged and routes both through Act into TakeSelectionFromWidget. I reuse that existing path rather than write fresh sync code. The listener must skip changes while syncing_ is nonzero, because otherwise our own programmatic updates would echo back into the model. It must also skip when there is no form, or when the control is hidden or disabled. The line edit branch in Connect needs the helper, and so does the ApplyAll path that installs the event filter on edits. I should check whether both paths can reach the same widget and connect it twice. The header also needs a forward declaration of QLineEdit.